The example programs have grown long one-line statements. Argument parsing packs an if/else chain and a nested model-name ternary onto single lines, and several printf calls run far past a normal line width. These files are meant to be read as reference code for driving the arm, so they should be easy to scan and consistent with one another. I want the shared example helper and the example mains laid out in one consistent formatted style, with no change at all to behaviour, arguments or printed output.

The shared helper parses `--host`, `--port` and `--model` in a loop over argument pairs. Each option is handled by a braceless if/else written on one line. The model value goes through a nested ternary that maps "B", "C1" and "C2" to their `ARM_MODEL_*` values and anything else to `ARM_MODEL_A`. The `STEP` macro times a call with `example_now_ms`, prints the step name, "ok" or "FAILED" and the elapsed milliseconds, and on a nonzero code prints the result code and bumps `failures`. None of this is wrong. It is just written as very long lines, and the example mains do the same with their `printf` calls.

I keep this to layout only and bring everything to a formatter's style, rather than restructuring things the code seems to invite. Replacing the ternary chain with a lookup table, or putting the if/else arms in braces, would be a real edit mixed into a formatting pass. I want a reviewer to be able to confirm at a glance that semantics are untouched. Each branch goes on its own line under its condition. The ternary is split one comparison per line with the results aligned, which keeps the fallback to `ARM_MODEL_A` visible. The long `printf` calls are wrapped at argument boundaries.

There are a few traps. In the macro, every continuation backslash must stay the last character on its line. The realigned backslash column and the changed body indentation must not leave a stray space after one. The comma expression in the failure branch (`printf(...), (ex)->failures++`) has to stay a single statement under its `if`. In the braceless if/else chain, each arm must stay exactly one statement so the `else` binding is unchanged. Wrapped `printf` argument lists must keep their order and count.

The same reformatting goes into the example mains that use `STEP`, such as the version, state and grasp-pose readers and the final summary line. Any other example sources probably need the same pass so the set stays uniform. For checking, every example should build without new warnings and print identical output. A formatting check over these files should then report nothing left to change.